A live run always draws its frames at the window's full size. On a slow or busy machine, heavy scenes stutter, and there is no way to trade sharpness for smoothness. There is also no way to watch frame timings from outside the program. I want two things. First, a live run should lower its render scale automatically when frames run slow, and the user should be able to pin it from 0.25 to 1 with --scale. Second, --stats should write a line of figures each second to a file. Neither option should be accepted with --bench or --capture, because those runs always draw the whole picture.

Today the option parser knows --loop, --audio-offset and --letterbox as live-run options. It refuses them with --bench, giving the message "--loop, --audio-offset and --letterbox go with a live run, not with --bench". Nothing in the options holds a render scale or a stats path. The renderer always draws at window size, so a slow machine has no way out except dropping frames.

I plan to add two live-only options. The first is --scale, which takes "auto" or a number from 0.25 to 1. Auto keeps the scale adaptive. I store it as 0 when the user passes "auto" and as -1 when --scale is absent, so the absent case also means automatic. The second is --stats, which takes a file path. I fold both into the same refusal that the other live-only options use. That message now names all five options and explains why they are refused: --bench and --capture "always draw the whole picture". I considered a separate error for each new option. One shared rule is simpler, and the existing test already expects the parser to stop at the first wrong option. The --capture case gets the same wording as --bench. Bad scale values include "0.2" and "1.5", which are out of range, "half", which is not a number, and "0". All of them get one message: "--scale takes auto or a scale from 0.25 to 1, not \"…\"".

The tests should pin down several things: the default of -1, 0.5 parsed exactly, "auto" mapping to 0, the stats path kept as given, each wrong value producing its exact text, and each wrong combination being refused. Elsewhere, the live tests that compare pictures should pass --scale 1, so that a loaded machine cannot soften a screenshot. The renderer needs a settable scale, and the stats writer must emit whole lines even if the process is killed mid-run.